Today the settings file is the only one checked before another library opens it. Its lock file and the log files are not. A link, FIFO or device sitting at one of those names can be written through, can block startup, or can leave a log readable by others. The program should refuse anything at those names that is not a plain regular file, create a missing log readable only by its owner, and report why it refused.

Today isRegularOrAbsent calls stat, so it follows links. That suits the settings file. The lock file QSettings keeps beside it is different: QSettings reads it on its own, so the name itself has to be the regular file or be free. I'm giving the function a Links parameter that defaults to Follow, so existing callers keep their behaviour. With Refuse it uses lstat, and kindOf learns to report "a link". The log files need more than a check, because their library opens them for writing and would create them with whatever the umask gives.

prepareForWriting first calls lstat and refuses anything that exists and is not regular, so no device or FIFO is ever opened. It then opens with O_CREAT|O_NOFOLLOW|O_NONBLOCK, without O_TRUNC, and mode 0600. It checks the result again with fstat, in case the name was swapped in between. The tests should cover each kind found at the name: missing file, regular file, FIFO without a reader, a link to a regular file, a dangling link, a link to /dev/null, and a folder. Each case should report its reason and leave the link's target untouched. A new file must also come out 0600 even under umask(0).